When a folder picked in the file dialog vanishes before the Open and Save windows can show it, each window pops up its own error box. The windows should keep their current folder with no box at all, and callers should learn whether the folder was shown. Separately, right or middle clicks in the file list should not pick a file.

Today `FileBrowserLists::showFolder` takes a `report` flag that defaults to true. When `setPath` throws a `ProgramError`, it calls `ReportError`. `FileWindow::showFolder` throws the result away and always reports. So `ShowFolderInFileWindows` on a gone folder probably shows one box from `Uloz` and another from `Otevri`. Only `presetDocument` and the constructor pass false. Nobody calling `showFolder` seems to want the box, so I'll drop the flag rather than thread it through `FileWindow`. Returning a bool is enough for callers that care, and the two that don't will cast it to void. `Uloz::presetDocument` can then call its own `showFolder`. I'll move `showDrive` out of the try block so that only a failed `setPath` means false. If `showDrive` can throw, that error would now escape instead of being hidden as a false result, so it still needs a look.

The tests should check that a picked folder reaches both windows. They should also check that a cancelled answer, or a missing folder, leaves both on the old path with no boxes shown. Existing tests should assert that `showFolder` succeeds. Separately, `FileList::mousePressEvent` emits `fileClicked` for any button. I'll let the base handler run first, then return early unless the button is `Qt::LeftButton`.